The product setup sheet rewrites a slot's record on a slot switch, even when the user changed nothing. Today a name gets trimmed, an unused slot loses its compensation flag, and a calibration with no valid entry falls back to the list's first entry and gets saved. Kept temperature values the boxes cannot show are also rewritten. A slot nobody touched should stay exactly as stored.

A value box the user left without editing should not be re-checked and should keep its value. Enter on the focused OK or Cancel button should press it. Tab should leave the grids.

SaveDisplayedProduct copies every control into the record without condition. It trims the name, sets the calibration from the list position, takes PFormat, and forces TC false for an unused type. It also rebuilds TempTable from KeptValue of the three kept strings. Because the controls cannot hold every stored value, a plain look at the slot loses data. That covers a calibration number without an entry and a kept text of seven digits. So I record a snapshot of the controls whenever a slot is shown, in Load and at the end of cboProdDscrpt_Click. On save I write each field other than the type only where the current controls differ from that snapshot. TC is rewritten when the type or the check changes. Each temperature-table value keeps the old row's figure when its kept text is unchanged. Comparing against the record instead would not work, because the controls already show a lossy version of it.

For the value boxes, I remember each box's text and kept text at focus, plus whether the box holds a refused text. A box left unedited then passes its check. I also add an in-place check for OK or Enter while the box keeps the focus. Load must reset these arrays. Tests should pin down that an untouched slot compares equal to the original, and that a calibration with no entry keeps its stored number 3.